The status-report path trusts every datagram. A report from any host on the network lights lamps and keeps the watchdog green, and late answers that arrive after Disconnect still repaint the panel. After a command, the panel blindly skips a fixed number of reports. The operator's choice can therefore flicker back to the old state, or stay shown even when the device never took it. The "Ping" figure is only the time since the last write, and it overwrites other status-bar messages. Only the device's reports, while connected, should reach the panel. Commands should stay shown until confirmed, be sent again or flagged when they are not, and a real round trip and loss figure should appear in their own field.

Today linkReceived ignores both the sender and the arrival time and passes every datagram to processaPDRLan. That function runs applyStatusReport, which can say Rejected, Skipped or Applied. Skipped comes from the reportsToSkip counter in DeviceState. It is a guess at how many reports were already on their way when a command left, so that they do not paint the old state back. processaPDR carries the same hack for the HTTP path. After applying, the code shows "Ping: " plus now minus lastSendTimeLocked() with statusBar->showMessage. That number is the age of the last write, whatever it was, not the time a poll took to be answered. It also replaces whatever prompt the bar held, such as "LAN enabled".

I want to drop the counter entirely, so every valid report applies, and replace it with explicit bookkeeping. A new linkWrote slot sees each payload the worker writes, with its timestamp. It records the write in a LinkLedger, marked as a poll or not, and gets back a serial. Non-poll payloads also go into PendingCommands under that serial. When a report arrives, the ledger tells me which poll it answers. PendingCommands then judges the fresh DeviceState against what is still unconfirmed, given the answered serial. That way a report that left the device before the command is not held against it. The verdicts give payloads to enqueue again and names to report as "not confirmed by the Merax". Tuning the skip count instead would not work: it cannot tell a stale report from a refusal, and it breaks whenever reports are lost or reordered.

For the sender check I compare addresses with QHostAddress::isEqual using ConvertV4MappedToIPv4. An IPv4 device seen through a dual-stack socket shows up as ::ffff:a.b.c.d. If deviceAddress does not parse, the device address is null and nothing is accepted. I still need to check whether deviceAddress can hold a host name rather than the resolved address. Reports from others are counted and logged, and the status bar mentions it only once, so a chatty neighbour cannot flood the bar. Anything received while not connected is dropped first.

The arrival time matters for loss and round trip. linkReceived therefore stores `at` in reportArrivedAt around the call and resets it to -1 afterwards. When processaPDRLan is reached some other way, it falls back to linkclock::steadyNow(). The figures go through showLinkFigures into a dedicated pingLabel. It shows the ledger's round trip, or the old time-since-last-write when no poll has been answered yet, and it appends the loss percentage only when that is above zero. It sets the text only when the text changes.

Beyond this file, the header needs the new members and accessors, and the label has to be created and placed in the status bar. The worker's write notification probably has to be connected to linkWrote. The Skipped outcome and reportsToSkip go away from the report code and its tests. The sending side probably needs enqueueCommand to put a payload back on the queue.

Tests should pin down several things. applyStatusReport applies every valid report, and a bad report in between changes nothing. A datagram from 127.0.0.2 leaves the panel and lastReportTime untouched, with a skip where that address is unavailable. An unconfirmed command survives a contradicting report. The ping text lives in the label, while the status bar keeps "LAN enabled". After closeCom, at most one more poll leaves.